The cube's state sits in loose globals, a size plus a live and a shadow cell array. The turn model only works on that global pair, whatever cube is passed in. So tests that want a cube of their own have to clobber shared state first. The state should live in one document-owned cube, and turning should act on whichever cube it is handed. Callers should read size and cells from that cube.

Today `cubeSize`, `liveCube` and `shadowCube` are separate globals. `TurnBlock` takes the live and shadow arrays, but the view tests say outright that face turns go through the global pair no matter what is passed. `BlockCells` has to overwrite `cubeSize` and the global arrays just to number the cells. The fix is to hold size, live and shadow together in a `Cube` that lives on `document`. `TurnBlock` then takes that `Cube` by reference, and `CopyCube` takes an explicit size. A test can then build a local `numbered` or `turned` cube and leave the document alone. I could keep the globals and just pass them around more, but that leaves the hidden coupling in place.

In this picture test the change is mechanical. Each `liveCube` becomes `document.cube.live`, and `CopyCube` gets `document.cube.size` first. This assumes `RandomLayerPattern` now writes into the document cube, and I still need to check that. The paint benchmark and other tests change the same way. The view test that checks turns against the model should confirm that a turn on a local cube matches the frame and does not touch the document.